The comments on the protected state fields in this data access class point to a "specified order" and "specified fields" that a reader cannot check. They also leave unclear what the column-kinds flag's default means. The comments should explain what the state is and what zero means for that flag.

Right now the block of members starting with m_pclError opens with a note that the fields come "in their specified order". The m_bColumnKinds flag is introduced as "not among the specified fields". Both notes point outside the header, to something a maintainer cannot look up. Neither tells you what the state is for. The flag's note gives its meaning, but it does not say what the default of 0 implies for callers. I want the comments to say plainly that this state is held as the operations declared above describe. They should also say that a database driver's data access adds no state of its own, though I still need to check the driver subclasses to confirm that. For m_bColumnKinds, the comment should say that 0 makes every column a plain one, and that a data access whose source computes items probably turns it on.

I am rewording the comments only, not renaming, reordering or regrouping the members. Moving m_bColumnKinds next to the others or folding it into m_anReserved would change the class layout, and that layout may matter to code that depends on the size or offsets. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still succeeding and the field defaults still being what the initializers say.